When the PROMT service answers a translation POST with a redirect, the client misbehaves. For 301, 302 or 303 it retries as a GET that still carries the original Content-Length and then waits for a body that never comes. A 307 pointing at another host would also carry the user's text to that host. A redirect should be followed only when it stays a POST to the same server. In every other case it should be refused quietly, and no translation should be stored.

Today the PROMT request probably goes through the HTTP layer's default redirect handling. Under that handling a 301, 302 or 303 reply to a POST becomes a GET to the new location. The request headers are reused, including the Content-Length we set by hand, so the follow-up request announces a body it never sends and hangs. A 307 keeps the method and body but does not care which host it points to, so the text to translate can end up on a server we never chose. I want a redirect policy that only follows when the method and body are kept and the target has the same origin as the PROMT endpoint, and refuses everything else. I could turn redirects off entirely, but that would also break a legitimate same-server 307/308. I could strip Content-Length on the method change, but that still sends a GET with no text, and it still leaves the cross-host case open. The redirect settings may also be shared with the Microsoft and Babylon clients, which needs a look.

The test runs through 301, 302 and 303 to a same-server "/moved", and 307 to a second loopback server. For each row the main server must record only the single request to kPath. The log must stay empty, and no "promt_" value must be stored. The other server must receive nothing at all. "/moved" answers successfully on both servers, so following the redirect would show up as a stored answer.